The dead screen and the level-loading screen each carry their own copy of the same code to draw a picture in a white 400 x 400 square in the middle of the 640 x 480 screen. I want a single shared drawing path for both, so the two screens cannot drift apart.

Today `dead_frame` and `show_loading_picture` each do the same steps. They enable texturing, bind the picture, and set an orthographic projection of 0..640 by 0..480. They reset the modelview, set white, and draw a quad from (120, 40) to (520, 440) with texture coordinates 0..1. The one difference is null handling. `dead_frame` binds texture 0 when `dead_picture` is null, but `show_loading_picture` dereferences `loading_picture->gl_name` directly. I'll write one overlay routine taking a `const Texture*` that binds 0 for null, so both callers get the guarded behaviour.

Clearing must stay with the callers. `dead_frame` clears colour and depth, while the loading screen clears only colour, so the helper clears nothing, and its header comment says so. It belongs next to `overlay_fill_rect`, declared in the overlay font header. That means the level code needs to include that header, and it probably also needs a look to confirm `Texture` is declared there. The `GL_CHECK` label becomes the helper's name. A test should pin down that a null picture draws without crashing and that both screens still render identically.